A skin's "skin.xml" can describe a main panel with an arbitrary number of controls and nested panels. Every one becomes a component and queues toolkit messages, so a huge skin takes minutes and gigabytes to load. Such skins should be refused, with a warning, before anything is built.

Today nothing limits how many controls a panel's "controls" element can hold. The only guard is the nesting cap, maxNestingDepth. Building is where the cost lies, so I want to count first and refuse early. That means a static GFXPanel::countControls taking the element and a limit, and createPanelFromXml comparing its result with a new maxControls of 4096, against the default skin's 138. Counting while loading would leave half-built panels behind and would already have paid for them.

The count has to match what loading would build. Every non-text child counts, known tag or not. A "Panel" child adds its own nested count at depth plus one. Anything past maxNestingDepth counts as zero, which is probably what loadControls skips. To keep the walk cheap it only recurses while the count is within the limit, hands the remaining budget down, and breaks once it passes the limit, so it returns at most limit plus one. Tests should pin down that exactly 4096 is accepted and 4097 is refused, that nested panels and unknown tags are counted, that text nodes and panels past the depth cap are not, and that no control exists after a refusal.